Atom 1.0 entries whose content or summary has a media type that is neither text nor XML (an image/png, say, or application/octet-stream) lose that construct without a trace, even though the element holds the bytes in base64. When those bytes are really text, the reader should show them as text. When they are binary, an entry should keep them as an attachment the reader can open, within a size bound the cache can hold. Separately, a feed's xml:lang written as "en_US" is stored as is; it should become the tag "en-US".

Right now `startConstruct` sorts a construct by its type and mode. Anything with a type that is not empty, not "text" and not starting with "text/" becomes `Kind::skipped`, and the comment on that branch already admits what it throws away: "a picture or other media, in base64". In Atom 1.0 a MIME type that is not text and not XML means the element content is base64, so we do have the bytes and could do something with them. Atom 0.3 with mode="base64" already decodes, but only into `base64Text` or `base64Html`. That handles binary media badly, because it turns the bytes into text either way.

I want a separate kind, `base64Media`, for a type that contains a slash, does not start with "text/", and does not end in "/xml" or "+xml". I compare on the essence, meaning the type with its parameters cut off, and I ignore case. Html and xhtml types keep their existing paths. In Atom 1.0 the kind applies whenever the type matches. In Atom 0.3 it applies only when mode is "base64", since 0.3 without that mode does not promise base64, and those constructs still end up skipped as before. I keep the type in a new `mediaType_` member so that `endElement` can use it once the content is buffered.

At the end of the construct, `mediaText` decodes the content. If decoding fails, the construct is dropped, the same as a skipped one. If the bytes read as text, the construct becomes `Kind::text`. My test for text is valid UTF-8 with no C0 controls other than tab, newline, carriage return and form feed, and no DEL. This text never went through the XML parser, so it goes through `withoutControlCharacters` and `carriableText` just like the other base64 paths. UTF-8 C1 controls can still pass the text test, so I map them through windows-1252 the way HTML reads numeric references. That needs two new text-encoding helpers, `hasC1Controls` and `c1ControlsAsWindows1252`. The XML reader can use the same pair for attribute values when its `windows1252Controls` option is on.

Binary bytes are never shown as text. Inside an entry they become an `Enclosure`: a data: URL holding the base64, with the type and the decoded length. A feed-level construct has nowhere to put a file, so it is dropped there. I considered keeping the original base64 string and not re-encoding it, but the input can contain whitespace and line breaks, and re-encoding the decoded bytes gives a clean URL. The MIME type goes into the URL only if it is made of alphanumerics and "_.+-/". Any other type is written as application/octet-stream, so the address reads back unchanged and nothing needs escaping. I cap the decoded size at 768 KiB, which keeps the data: URL around 1 MiB, well below what libxml2 reads of an attribute when the cache file is loaded again. Anything bigger gets no enclosure.

The language is the smaller fix. `reader.language()` is trimmed, and underscores become hyphens before the value goes into `strLanguage`.

The header comment needs to describe the new decoding and the language handling, and the `Kind` enum and member declarations need updating too. Tests should check the following. An entry with content type="image/png" produces an enclosure whose URL starts with "data:image/png;base64," and whose length is the decoded size. application/octet-stream content that holds UTF-8 text appears as text. A type with a space or other odd character falls back to octet-stream in the URL. Content just above the cap gives no enclosure, and content at the cap gives one. Feed-level media produces nothing. Invalid base64 is dropped. A type like application/atom+xml is still skipped. Atom 0.3 media without mode="base64" is still skipped. A C1 byte in decoded text comes out as its windows-1252 character. Finally, xml:lang="en_US" becomes "en-US".